The calculation sheet does not say which catalogue its screw data came from. When several catalogue files are in use, a printed or exported sheet cannot be traced to its source. The "Ulazni podaci" section should name the catalogue, for both new designs and checks of an existing screw. If no catalogue is known, the sheet should look exactly as it does now.

Today buildCalculationSheet takes the trace, record, checks and decimal separator. In both the new-design branch and the existing-screw branch it opens a "Ulazni podaci" section and writes the inputs, but nothing names the catalogue. Alongside this work, catalogue tables are gaining an origin, which is probably the file they were read from. The out-of-order message already reports that origin, and inStoredOrder carries it through. The sheet needs the same information. The simplest way is to give buildCalculationSheet a catalogue string rather than make it reach into catalogue tables, which it otherwise has no tie to. Every caller will need to pass that string, and that still needs a look across the project.

I will use one small lambda for both branches. It writes a text row labelled "Katalog" with an empty symbol and source, and it skips the row when the string is empty, so sheets without a known catalogue stay unchanged. The row goes first in the inputs section. Tests should check that the row appears in both branches with the given value, and that no row appears when the string is empty.